Dialog lines can be skipped without the player ever reading them. A key or mouse button that was already held when a line appeared, a press made just before it appeared, or key auto-repeat all count as "press any key" and move the dialog on. Only a fresh, deliberate press made after the line is on screen should advance it. The dialog is also hard to read. The world shows through and over the panel, and the "press any key to continue" prompt is too small to read at 800 × 600. The panel should be opaque and the prompt legible.

Right now `Dialog::keyInput` ignores the event it is given. Whatever reaches it either pops the front line or, once fewer than two lines remain, sets `done`. That means a key repeat, the tail of a press that closed whatever came before, or an event still sitting in the queue all advance the dialog. The result is that lines flash past unread. The event already carries `common.timestamp`, so I can filter on when a press happened and not just whether one arrived.

My plan is for the dialog to track state across events. It needs the time the front line appeared (`lineShownAt`), the set of keys and buttons held now (`held`), and the set that was held when the line appeared (`heldAtShow`). A new predicate looks at each key or button event. Releases remove the id from both sets and never count. Repeats never count. A press of something in `heldAtShow` does not count, so a key that was down when the line appeared has to be let go and pressed again. Any other press counts only if its timestamp is at or after `lineShownAt` and at least `settleMs` (400) later. I check `t >= lineShownAt` before subtracting, because the values are unsigned and a press stamped before the line appeared would otherwise wrap around into a huge difference. Mouse buttons share the sets with key codes as negative numbers through `buttonId`, which keeps one set instead of two.

I am choosing timestamps over a simple "swallow the next event" flag because stale events come in variable numbers and at variable ages. Only their stamps say whether they predate the line. When `keyInput` advances to the next line, it stamps `lineShownAt` from the accepted event and copies `held` into `heldAtShow`. The key that just advanced is still down at that point, so it cannot also skip the next line. On the last line it still just sets `done` and returns. An `open(now, down)` entry point seeds the state for the first line. Whatever code runs the dialog loop probably needs to call `open` with the ticks and the currently held keys, then route events through the predicate before calling `keyInput`. Those callers still need a look.

For rendering, scene depth left in the buffer can put the world over the words, and the existing backdrop can let the world show through. I clear the depth buffer first. Then I draw an opaque panel with the `white1` texture, tinted near black through `uColor`, under the line and the prompt. A second panel sits under the speaker's name and is sized from `line.speaker.size()`; it is skipped when the speaker is empty. The `blackground` frame is then drawn in red, with the panel slightly enlarged and moved to (28, 82). The prompt gets a pale warm white tint and a larger render size, sitting slightly lower. `uColor` stays set after the prompt, so I should check that later draws set their own colour.

The tests should cover several cases. A press stamped before `lineShownAt`, and one less than 400 ms after it, are refused. A key held at `open` is refused until it has been released and pressed again. Repeats and releases always return false, and mouse buttons behave like keys. After a line advances, the still-held key cannot skip the next line.